The core effect class builds its own editor itself, which ties the core layer to the editor code. Each caller should supply the editor to construct instead, so the core no longer depends on the editor directly. The editor must still be created at the same point during construction, and the tests must keep working with the real editor.

Today Templete takes only the host callback, and its constructor builds the editor from inside core. That makes core include and link against editor code. The header now takes an EditorFactory, declared in a core header, as a second constructor argument. The effect calls it during construction at the point where the editor was always made, so getEditor right after construction still returns an editor. I keep that timing deliberately. Tests such as the lifetime test probably rely on the effect's own editor already existing, and so do the fixtures that delete it and attach their own. A setter called after construction would break that.

This test file and its siblings have to pass createTemepleteEditor, which comes from an editor-side header, everywhere they build a Templete. That covers the fixture SetUp and the two extra instances in the strip-label chunk test. Subclasses that inherited the constructor with a using-declaration, such as CommandRecordingEffect, now need an explicit one-argument constructor that forwards the factory. The plugin entry point probably needs the same update. The existing tests should still show the real editor being created and replaced, and a chunk round-trip between two instances should still carry the label.